The folder-watching part of the agent reaches back into the agent through a friend declaration and a full agent reference. It calls private members, reads the agent's world and state, and adjusts the random cycle count through a public method that nothing else should use. This coupling makes the folder logic hard to test on its own and leaves the agent's internals exposed. The watcher should depend only on what it really needs. The agent should keep ownership of what a sync means for the run, with the same behaviour as today.

Today TAgentFolders holds a TAgent& and is a friend of TAgent. When a slice of a folder sync changes something, Synced does several things itself: it bumps the cycle count through the public AddToCycle, and it stores the sync via StoreSync using agent_.MethodText. For a list that had no current entry, it selects a start entry from agent_.world_.desktop's "Wallpaper" value and the LastImageNm in the agent's state. It then notifies the view with FoldersSynced and calls AnnounceStatus. Separately, Sync checks agent_.Commands().Open(). The only things the folders code truly needs from the agent are the command gate and a way to report changes.

I'll pass the TCommandGate directly and give the constructor a callback. All of the "what it means for the run" work moves into a private TAgent::FolderSynced, which the agent's constructor wires in through a lambda. With that, the friend declaration and AddToCycle can go. I prefer a callback over an interface or a narrower agent reference because the folder side needs only this one notification. The logic inside FolderSynced stays the same, including clamping the cycle at zero and passing result.currentLeft || !hadCurrent to the view. The call is guarded by result.Changed() on the folders side, so the agent only hears about real changes. The agent file needs FolderFile.h, presumably for StoreSync. A test should build TAgentFolders with a stub callback. It should check that the callback fires only on changed slices and carries the folder and the hadCurrent flag, and that a closed gate defers the sync.